The simulator cannot act out a production station. For testing "vexu-cli run --station" against a simulated box, there is no way to have an operator unplug the box after each run and plug in a fresh one, a chosen number of times. Scenario authors need a scenario key for this, with a box count, so that station mode can be tested end to end without real hardware.

MakeSimulator reads the box keys from the scenario with TakeFlag, TakeText and TakeUsbSettings: refuse-serial, unplugged, realtime, the USB settings and other-hid. Anything that concerns the program running the simulator rather than the box goes into SimulatorOptions, which today holds only realtime. I'm adding a stationBoxes count there, where 0 means nobody touches the box. The key is station-boxes=N, read with TakeUnsigned and capped at 1'000'000, so the count fits in the uint32_t field. It also gets an entry in kBoxKeys so the help lists it. A count of zero given explicitly makes no sense, since it would mean "station mode with no boxes". So when scenario.Has("station-boxes") and the value is 0, I reject it with "station-boxes counts from 1". Leaving the key out still yields 0.

I keep this as a count in the options rather than a box-level setting. The unplug and replug is an operator's action between runs, paced by the run loop, not a property of the box's USB behaviour. The backend side that actually unplugs and replugs, and the station loop in the CLI, probably still need wiring and a look. Tests should check three things: station-boxes=0 is rejected with that message, a value over the cap fails in TakeUnsigned, and leaving the key out gives stationBoxes 0. An end-to-end run should also confirm that N boxes produce N runs and then station mode ends.